When a file's reads may go to a record server, which can be this same process, the per-file lock must not be held, or that process's own worker deadlocks. Today each caller decides this itself from a private driver-string copy. The decision should be made once, from the file's own driver string, so every caller gets it right.

At present list_first_records builds a deferred unique_lock on RT_FILE_LOCK(&SUBJECT) and takes it only when SubjectDriverString lacks "/CLIENT". That check reads a separate global rather than the FCB, and any other caller wanting the same rule has to repeat it. I want one place that decides from the file itself. That means reading FCB.DRVSTR, capped at 256 characters with strnlen because the relay looks no further, and treating a null string as local. The match is a case-sensitive substring, so "/client" counts as local and "/CLIENTS" counts as travelling.

I am putting this in a small RAII class instead of a helper that returns a bool. The class takes the lock first, reads the driver string while holding it, and lets go if the file may travel. Every writer of a driver string holds the lock, so a file found to be local stays local for as long as the lock is held. The test should pin down held() for each of those cases and for a null DRVSTR.